The digital serial and parallel benchmarks set their text once, before timing starts, so every iteration reuses text that has already been checked. That does not reflect a user who edits the text and presses "作成" again, where the typed text has to be read and checked each time. I want serial and parallel benchmarks that time building and applying the pattern with the text typed anew before every build, printed as ratios to the plain fill like the other cases. The report should also state the goals: serial 10x and parallel 30x, whether the text is typed anew or not.

Today BM_Serial and BM_Parallel build a DigitalSerialForm or DigitalParallelForm from the fixture's bit or hex text, set the interval, and then run CreateAndReplace in a loop. The text field is set once. Once the form's check of its text remembers what it has already read (probably through the new revision counter on FieldState, which counts changes made by SetText), those loops measure only the cached path. The cost a user pays after typing is the reading and checking of the text. That cost is now a target of optimisation, through the vectorised bit and hex readers, so it needs its own measurement.

I will add one template helper shared by both forms, since they expose the same SetText, Create and Apply interface and both name their text field Form::Text. It keeps two texts: the given one, and a copy whose first character is flipped between '1' and '0'. It alternates between them with i ^= 1 and calls SetText before each Create(silent) and Apply(DigitalOperation::Replace, silent). A refusal reports SkipWithError("refused"), and ClobberMemory keeps the work from being optimised away. I alternate two different strings rather than setting the same one again because a change detector may ignore identical text, and real typing changes the text. I could instead build a fresh form each iteration, but that would also time construction and buffer allocation, which is not what a user pays for a retype.

For edge cases, flipping the first character must keep the text valid for both forms. '0' and '1' are valid bits, and valid hex digits too, so the parallel form accepts the flipped text as well. For the bit text the flip changes a value; for hex text it may change the first digit. In both cases the value count and therefore the period stay the same, so the timing should not depend on which text is current. The helper indexes texts[1][0], so it relies on the fixture texts being non-empty, which they have to be to be meaningful anyway.

Other parts to update: register BM_SerialRetyped and BM_ParallelRetyped in microseconds next to the existing serial and parallel benchmarks. Add both names to the ratio loop in main, which strips the "BM_" prefix to label each ratio against BM_PlainFill. Print the goals line after that loop so the reader can compare both the retyped and the non-retyped ratios with the targets. The serial form uses channel 1 and both use a 20 ns interval, as I set in the new functions.

What a run must confirm: neither retyped benchmark skips with "refused", which would mean the flipped text failed validation. The retyped ratios should then show how far the check of typed text moves the result from the cached case, measured against the stated 10x and 30x goals.